The opening packet is thrown away whenever it comes in shorter than its full fixed part of 1404 bytes, even when the owner window and the whole settings record came through. A driver that sends a cut-short font table header therefore loses the entire opening. The packet should count as received once the record has arrived, and a missing font header should read as an empty table.

Today ParseOpeningPacket returns nullopt when the received span is shorter than kSettingsPacketFixedSize, which is 1404 bytes. That figure covers the packet header, the owner window, the DriverDevMode record and the font table header. Only the last part is optional in practice: the record ends at 1398 bytes. So I want a second bound at header + 4 + DriverDevMode::kSize, pinned to 1398 by a static_assert next to the existing ones. Below that bound nothing may be used. From it up to 1404 the font header may be partial or absent.

I won't branch on each field. I'll copy whatever arrived of the fixed part into a zeroed buffer of the fixed size, so missing bytes read as count 0 and reserved 0, the same as a receive buffer that starts out holding an empty table. I'll also fill in the capacity bytes, which stand for 1002. All the fixed fields then come from that buffer. The entry bytes start at the smaller of the received size and the fixed size, so a short packet simply has no entries.

The lenient clamping of the count stays as it is. The comment on the parser needs the new threshold and the empty-table reading. Tests should check that 1397 bytes give nullopt and 1398 give a packet with count 0 and reserved 0. They should also check that a header cut between the count and reserved fields keeps the count bytes that arrived, clamped to the entries received, which is zero.